The RLP headers no longer match what the project's formatter produces, so a format check over these files reports differences. Any file someone touches also picks up unrelated whitespace churn, which buries the real edits in review. The record-description and decoding code (concepts, the Kind switch, RecordInfo comments, the index-sequence lambdas) should be brought to exactly the formatter's output. Behaviour, error messages and public names must not change. The aim is a clean format check and readable diffs from here on, not any functional fix.

The file defines the concepts that classify types for RLP: Record, FixedBytes, UnsignedInt and ByteArray. It also defines KindOf, which maps unsigned integers by sizeof to Uint8/16/32/64, and the RecordInfo table that MakeRecordInfo fills through an immediately invoked index-sequence lambda. All of this already works. The problem is only layout. Short case labels sit on one line with their returns, trailing comments in RecordInfo are not aligned, the single-line requires bodies are packed, and each lambda's call parentheses hang off the closing brace. The formatter does these differently, so this file differs from its output, and the same drift probably shows up in the sibling encoder, decoder and type-description headers.

I will run the formatter and accept its output as it is, rather than hand-tune a few spots. Hand edits would drift again at the next run. I also won't change the configuration to suit the current style, because then every other file would need reformatting. Some of the results look odd. The FixedBytes concept ends up with "&&std::is_base_of_v" on its own line, ByteArray becomes "||(StdArray<T>&& ...", and the call parentheses of an immediately invoked lambda land on a new line after its closing brace. I checked each one. Only whitespace moves and the token sequence stays the same, so the concept constraints and the lambda calls mean exactly what they did before. I won't add clang-format off guards to pretty them up, since that only hides the next drift.

The edge cases are the spots where whitespace could matter. Each lambda split stays one expression statement, so the call still happens. The KindOf switch keeps its default to Uint64. The RecordInfo members keep their order and initializers, so the constexpr tables stay identical. The other RLP headers need the same pass. The record tests are also being tidied so that Enc, ExpectDecodeErrors and HeaderShape move into a shared testing namespace. That move changes one expected error string from "(rlp::HeaderShape)" to "(rlp::testing::HeaderShape)", because the type name now includes the new namespace.

For verification, everything should compile with the same concept outcomes, and the existing encode and decode tests should pass unchanged apart from that updated type-name string. A format check over the touched files should then report no differences.